When the monitor runs as a systemd service, the service manager learns nothing from it. The unit cannot wait for readiness, `systemctl status` shows no summary of the subsystems, and a watchdog cannot tell a healthy run from one where a subsystem's monitor thread has hung forever. The output also has no journal priorities, so warnings and errors look like ordinary lines. The run should report readiness, reloads and stopping, and keep a short status summary current. It should stop the watchdog keep-alive, with a warning, while any monitor is stuck, and mark its output lines with priorities.

Today RunMonitor starts the application, adds agents, waits in its loop for an end or a SIGHUP reload, then calls ExitInstance and prints one summary line per agent. It never speaks to a service manager. Its lines go out bare: event lines through echoLogLine on stdout, and errors and notes on stderr as "raidmonctl: …". The journal therefore files everything at one priority. CDispatcher also calls AddEvent without a level, so nothing downstream knows how serious a line is.

I'll add a small watcher that takes the UI loop and the agent list. It does nothing when $NOTIFY_SOCKET is absent. When the socket is there, it sends "READY=1" together with a STATUS line counting subsystems as normal, warning, error and down. It sends RELOADING/READY around Reload and "STOPPING=1" before ExitInstance. RunMonitor calls it after the no-agent failure check, so a run that exits at once never claims readiness. Warnings go to stderr under outputLock, with the same prefix as the other diagnostics.

The watchdog is the part that needs care. A plain timer that pings at half of WATCHDOG_USEC would keep a wedged service alive forever. Tying the ping to the main loop fails too: the main thread stays perfectly healthy while one monitor thread blocks in a call that no time-out ends. So the keep-alive has to depend on the monitor threads. Each one must have made progress within a stall limit, or "WATCHDOG=1" is held back. The watcher then warns that the subsystem "has been stuck" and puts that in STATUS, so the administrator sees why systemd restarts the service. The limit must be generous, because honest rounds slow down on a loaded machine. A monitor that is simply pausing between polls counts as healthy, not stuck. When the stuck thread recovers, pings resume and the status returns to the counts.

For the priorities, I'll take the "<N>" prefix used by the journal for stdout lines. The helper and level constants go in a platform journal header. Those prefixes go on the error line, the headless message, the SaveIpList note, the summary lines and each event line. The event line's level comes from monitor::LevelOfLogLine, which is probably set by AddEvent on the logging thread. That is why CDispatcher now passes a level: "Urgent" for status alarms except the device-revived text, and the controller's own level when it falls in the known range, with Information otherwise. Serious and above map to error, Warning to warning, and the rest to info.

The test binds a datagram socket in a temporary folder and sets NOTIFY_SOCKET and WATCHDOG_USEC to 100000. It unsets WATCHDOG_PID, so PingPeriod should be 50 ms. It wedges the second subsystem by blocking the options.ping hook for its address on a condition variable. With one healthy monitor polling, the first datagram must be exactly "READY=1\nSTATUS=1 subsystems: 1 normal, 0 warning, 0 error, 0 down", and at least five pings must follow within 500 ms. After the wedged agent is added and the 3 s limit passes, one second must bring no ping. It must also bring a warning and a status naming 127.65.0.22 as stuck. After release, pings return, the last datagram is "WATCHDOG=1", and a status shows 2 normal. Stopping must yield exactly "STOPPING=1".

One hazard is an early ASSERT leaving the thread blocked, which would hang ExitInstance. A shared_ptr with a release deleter, declared after the app, runs before the app's destructor on unwind and frees the thread. The fixture's destructor unsets the environment, so later tests do not talk to a dead socket.